The test milter client writes each unanswered step (a step the filter asked not to be waited for) to the socket the moment it is made. Postfix does not do this. Its buffered stream holds those steps and sends them together with the next step that waits for a reply. The client should be able to send steps the way Postfix does, so that the filter is exercised against the write pattern it really meets. Sending each step at once should stay the default.

Today `milter_session::step` builds the macros and the command into one buffer. It sends the buffer with `send_bytes`, and only then checks whether the filter's protocol flags mark this step as not answered. `abort`, `quit_new_connection`, `macros_only` and `quit` each write their packet straight away too. So every unanswered step becomes its own write, and Postfix never produces writes like that.

I'll add a `set_hold_unanswered` switch and a held buffer. When the switch is on, an unanswered step or an abort is appended to the buffer and returns `no_reply` without writing anything. Every write of a step then goes through a `flush` helper, which sends held bytes and new bytes together in one write. That keeps the single-write property the header comment insists on because of Nagle's algorithm. I prefer this to deferring inside `send_bytes`, because only steps without an answer may be held. Anything that waits for a reply has to push the held bytes out first, or it would wait forever. `macros_only`, `quit_new_connection` and `quit` flush as well. `close` must clear the buffer so no stale bytes leak into the next connection.

The test should set hold, make a rcpt and a header that go unanswered, and check that nothing has reached the filter. Then eoh should return answered, and all three commands should arrive in order.